When the main window opens, it is shown before the instrument setup query at load has finished. During that wait the Measurement menu entries and their function keys still work. An operator can start a second conversation with the instrument while the first is still pending. Measurement must be unavailable until the load query completes or fails.

MDIForm_Load calls show() first, so the operator has a window even when the instrument is silent. Only then does it call SETTING::ReadInstrumentSetup, which can block until the response limit runs out. MnuMeas_Click disables MnuMeasTest, MnuMeasTime and MnuMeasSingle only when the time, single or ext-IO form is open. During the load wait none of those is open, so the entries stay enabled from creation, and so do their shortcut keys. That opens a path to send a second command over the same link. I'll add a loading_ member to the form that is true around the ReadInstrumentSetup call. I'll clear it on both the normal path and the AppError path before the warning box appears, so the operator can't be stuck after a failure. I'll also add it to the disable condition in MnuMeas_Click.

The menu's disable logic only runs when the menu is about to show. So the function keys may still reach the entries, which keep their enabled state from creation. I need to check that F4/F5 are also blocked while loading_ is true. They probably route through RunTestMeasurement or a similar handler, which may need its own guard. The test with a silent simulator should pin this down. Once SetupQuery has gone out, pressing F5 and F4 must open no form and leave TestMeasRunning at 0, and the menu entries must be disabled. Afterwards the simulator must have received only that one query.